Back-references whose distance is shorter than their length are expanded one byte at a time during decompression. Long runs with a short period are slow this way. They should be copied in larger pieces, and the output must stay byte-for-byte the same.

Today copyBack does a single std::memcpy when the distance is at least the count. Otherwise it falls back to a loop that assigns to[i] = from[i] one byte at a time. That loop is correct, because each byte reads one already written, so the period repeats. But a long run with a period of one, two or three bytes costs a byte per step. std::memmove is not a fix: it copies as though through a temporary buffer, so it would not repeat the period.

Instead I keep from fixed and copy in steps of std::min(count, to - from). The gap between to and from starts at the distance and doubles after each step, and each step's source and destination never overlap, so memcpy is valid. When the distance is at least the count, this reduces to the same single memcpy as before. A count of zero skips the loop. m_written has to be advanced before count is consumed, and <algorithm> is needed for std::min. The existing test only pins down period one. New tests should cover periods two and three over a run long enough to take several doubling steps.